Today each command to the unit is a single write followed by a single report read, with only a yes/no result. If the unit's reply is dropped, corrupted, split or delayed, or a stray report arrives first, the command silently goes unanswered. Multi-step operations such as the hand-shake, reading scene names, loading, saving or deleting a scene can then report success while part of the work never happened. A failed write or read also leaves the link half-open. I want unanswered commands sent again, failures surfaced to the caller with a clear description, and a dead device to close the link right away.

Right now the device's Exchange writes one command and reads one report under exchangeMutex_, and it returns a bool that only says whether a report came back. Nothing checks that this report is the reply to the command just sent. A report belonging to something else counts as an answer, and a real reply that is lost just gives false, which callers like the hand-shake or the scene commands mostly ignore. SendLocked also returns a bool, so "no handle" and "write failed" look the same. After a failed HID write or read the handle stays open even though the device is gone.

I don't want to change every caller. The scene and session code already go through helpers like GetSceneName, ReadScene and Hand_Connect. So I'll let the caller open a per-thread ExchangeSequence scope, and inside it Exchange changes behaviour. Before sending it names the reply it waits for with BeginExpecting(type, cmd), storing expectType_ and expectCmd_ under the exchange lock. The packet processing sets answered_ when a matching reply arrives. ReadReplyLocked keeps reading reports until that happens or timeoutMs passes, and the command is sent again up to kExchangeAttempts times in total. Outside a sequence, Exchange still reads exactly one report, so the existing single-shot tests keep their meaning. They now read .reportRead from the returned ExchangeOutcome instead of a bool. The sequence records each outcome, so callers can check Complete() and hand Summary() to TransferFailed. DescribeCommand in commands gives the readable command text for that summary.

For failures, SendLocked now returns 1 when written, 0 without a handle and -1 when the write failed. ReadReportLocked likewise returns the length, 0 on time-out or -1 when the link is closed. On -1, DropFailedHandle closes the link, but only if the handle that failed is still the current one. If the link was closed or reopened meanwhile, for example by CloseHIDDevice from another thread, I must not tear down the new handle. The expected-reply fields are only valid under exchangeMutex_, and they must be cleared when the exchange ends so that a late reply can't count for the next command. Retrying a command that isn't idempotent, such as a scene save or delete, needs a look per case. A resend only happens when no reply was seen, though.

Tests should pin down several cases. An unplug during a read returns without data. A close during a long read stops it. A dropped or stalled reply inside a sequence leads to a resend and then success. A reply that never comes makes Complete() false within the bounded number of attempts. A stray report does not count as the reply. The virtual backend's fault arming through DVDSP_VIRTUAL_FAULT lets the CLI failure paths be exercised end to end.